When box-only drawings are painted row by row, a row is copied from the one above only when no shape begins or ends on it. Any row where a rectangle begins goes through the full repaint with insets, even when every new rectangle lies over all the shapes already there. That happens at the top edge of almost every box, so drawings with many stacked rectangles cost far more than they should. Such rows should be painted cheaply, with the output exactly the same as the full repaint, mirrored halves included.

Today `TActiveRows::At` updates the active list from the row events and sets only `Changed_`, which says whether anything began or ended. `PaintRows` uses it one way: for boxes, if `Y > 0` and nothing changed, it copies `S.Row(Y - 1)` into the row and, for a turn or flip, copies `S.Row(H - Y)` into `Lower`. Everything else falls through to the general path that reads `Band.Row(Y)` insets. A row where rectangles only begin is still the row above with those rectangles painted over it, provided each of them is drawn after every shape that was already active. Nothing in the current code spots that case, so that is the gap.

I want `At` to also count the shapes that joined at this row, note whether any left, and track the largest `Slot` among the joined ones. New entries go into the list in order, so when only joins happen and the entry right after the first `Joined_` entries has a `Slot` greater than `LastJoined` (or no such entry exists), the joined shapes are the first entries and lie on top. I will expose that as a count that is zero in all other cases. A removal must force the full path, because whatever the departed shape covered has to be revealed. A join that slips beneath an existing shape must force it too. Returning zero for both keeps the painter simple.

In `PaintRows`, the new branch copies the row above and then fills the joined spans from the last entry down to the first, which I take to be the order they were drawn, clamping `X1` to 0 and `X2` to `W`. The mirror needs care. The row above's mirror is not the right source any more, so I build `Lower` from the finished row: reversed with `ReverseCopy` for a turn, a plain copy for a flip. When `Lower == P` there is nothing more to do. The array I index as `Over` should be the active list for this row; I still need to confirm that.

Tests should compare this fast path against the full repaint, pixel for pixel. They need to cover one rectangle starting over others, several starting on the same row in overlapping order, a rectangle starting beneath an existing one, a row where one shape starts while another ends, spans that run past either edge, and each of the turn and flip mirror modes.